The net-section weakening ratio in the results report prints with three decimals, e.g. "1.250". Reports should show it with two decimals, e.g. "1.25", like other ratios, so readers don't get false precision and the layout matches the rest.

Today the report line for the net-section weakening (label T[105]) formats the ratio with three decimal places, so a ratio of 1.25 appears as "1.250" followed by spacing and the T[50] marker. The test FailingRatioMarkedAndTorsion pins that string exactly. I want the ratio printed to two decimals. The fix belongs where the report builds this line, probably in the net-section result's formatting call. I'll change only that precision there and not a shared formatter, since the torsion line in the same test prints "13.4%" with one decimal and must stay as it is.

The test expectation becomes "1.25" while the three-space gap before T[50] stays the same. That means the column width probably shrinks by one character, or the padding is fixed rather than width-based. I still need to check which one it is and whether other tests or golden reports depend on the old width. The test should keep asserting the full vector, both lines plus T[125], so both the rounding and the failing-ratio marker stay pinned.